The program ignores its command line entirely, so there is no way to start it and have it run a script on its own. Automated tests and other automation need to launch the GUI, run an .xrb script once the main window is up, and learn whether the script could run at all. The program should accept "--script FILE" or "--script=FILE" and run that file after start-up. When the script cannot be run (missing, malformed, wrong root element), it should print the reason on stderr, close, and exit with status 1, never waiting on a dialog that nobody will dismiss.

Today MyApp::OnInit starts with a comment that arguments are ignored because the program has no command line. It sets up the toolkit, the scratch files and the frame, then returns true. To run a script at start I first have to find the argument. I'll scan argv from index 1 for either "--script" followed by one more argument or "--script=" with the path after it, and ignore everything else. That way a bare file name still opens nothing, as before. A trailing "--script" with no value yields an empty name and so runs nothing. I'll make this lookup a free function declared in the header so a test can check both spellings, the missing value and the presence of unrelated arguments without building a window.

The script has to run after the frame is shown and the event loop is going, so I'll queue it with CallAfter at the end of OnInit instead of running it inline. RunScriptFile returns a ScriptResult with a status and an error text. Ran means there is nothing to do. NotFound, NotXml and WrongRoot each get a short reason, and the error text follows it when there is one. The default reporting would probably put up a modal log box that hangs an unattended run, so I'll wrap the call in wxLogNull and write the message to stderr with fprintf, converting the path through fn_str and guarding against a null buffer. After a failure I record exitCode_ = 1 and close the frame with force. A callback cannot set the process status, so I'll override OnRun to return exitCode_ when it is non-zero and the loop's own status otherwise.

Tests should pin down the argument parsing, the exit status of 1 together with the stderr line for each failure kind, and that a good script leaves the program running normally. The script actions themselves are being wired to the real pages in the same change, which is what makes a start-up script useful.